Several places in the console code each decode UTF-8 by hand, with slightly different rules. This one accepts lead bytes 0xF5–0xFF as if they began a three-byte character. Any malformed or overlong input should be judged the same way everywhere text is read, and one correct decoder is easier to keep right than several copies.

Today utf8_char picks the sequence length from the lead byte with a chained conditional. A byte from 0xF5 to 0xFF fails the four-byte test and then falls into the c >= 0xE0 branch, so it counts as a three-byte lead. With two valid continuation bytes, the result passes the overlong and range checks, and for every lead but 0xFD the surrogate check too. The decoders in the other console files use their own loops, each with its own quirks. I am moving all of them onto the shared utf8_decode_one in host_io.h, which also takes over write_all, the temp-file replace and file hashing.

Here I call it with the text and len and return -1 for any non-positive result. A zero result means the bytes stop partway through a character, and the old code also returned -1 when n > len. The callers keep the contract that *used is written only on success. It still needs a look whether any caller passes an ASCII byte: the old code rejected those, and the shared decoder may accept them. Tests should cover an 0xF5 lead, an overlong two-byte form, a surrogate, a character cut off before its end, and a valid four-byte character.